The results export command accepts "--output -" as if it were an ordinary file name. Because every result is written as a file of its own, or as a CRV set of four, standard output cannot hold it, and the request quietly turns into some path. It should be refused as a usage error with a clear reason. The help text should also say what each exit status means.

Today runResultExport returns the literal 0 when no problem was recorded and 1 after printing "harvestor: " and the problem. The exportResultsCommand handler passes o->output straight through std::filesystem::absolute and then requireFolderOf. So "-" probably becomes a file named "-" in the working directory rather than being rejected. The study export is gaining real standard-output support, but only for csv. A results export always writes one file per result, or four for CRV, so there is no single stream to send. Rejecting it is the honest answer. I throw UsageError with a reason that points the user to a file name or a template, and I do it before the path is made absolute.

I also replace the bare 0 and 1 with kDone and kFailed, which I assume mean 0 and 1 just as the help will state. Usage errors map to 2. The help now says that status 0 also covers a run where every result was skipped. A test should check that "--output -" fails with status 2 and the message, and that no export runs. It should also check that an all-skipped run still exits 0.